The list report should stand for one hoard. Today it asks the request form for the request whenever it needs one: once to build the hoard, and again to get the title for a saved list. The saved list's heading can therefore come from the field as it is now, not from the hoard on screen. "Generate" should read the request once, seed from it, and have the report keep that request. Saved lists would then always carry the title of the hoard shown.

Right now THordeScr holds a RequestSource, a std::function that every owner wires to intro.request(). FormShow calls it to assemble the hoard, and saveList calls it again for the title. ButGenerateClick seeds separately, from seedFieldValue(). So one "Generate" reads the request form more than once, and the saved heading is only correct if the fields have not changed since the hoard was built. The benchmark also reset the seed to kDefaultSeed rather than to the box's value, so it did not really match "Generate". I want a plain value instead. THordeScr keeps a HoardRequest, and ButGenerateClick reads request() once, seeds from its Seed, and hands it over with setRequest before exec. FormShow and saveList then both use that kept request. I could instead keep the callback and take a snapshot inside FormShow. That still leaves every owner wiring a lambda, and the report would still depend on the request form.

Removing the callback changes the constructor, which breaks every place that builds the forms: the program start-up, the GUI test fixture, the separator test and the benchmark. I'll move that wiring into one shared struct that all three use, so they cannot drift apart. The separator test has to rebuild the whole set with its own locale, and then drop it before `locale` goes out of scope. Tests should pin down that the saved title is the one from the hoard shown, and that the benchmark seeds the way the program does.